The dictionary view's header and source don't match the project's formatting style. The scroll-code enum is crammed onto one line. Switch cases put the statement and `break` on the same line as the label. One long `ScrollPages` expression runs past the line limit. Trailing comments on the member fields are padded inconsistently. The files should be brought into line with the formatter so future diffs stay clean, with no change in behaviour.

In the header, `TScrollCode` lists all nine enumerators on a single long line. The private members carry trailing comments whose spacing drifts. Some fields sit one column short of their neighbours, such as `FSelEntryIndex`, `FSelSaved` and `FSelText`. Others, like `FSelHidden` and `FPressedLink`, are padded out to a column that no longer makes sense for their group. In the source, `ScrollBarScroll` and `ScrollBarAction` use one-line `case X: stmt; break;` forms, the `std::clamp` call in `ScrollPages` is too wide, and `kStripLeft`'s comment is misaligned with `kSplitterWidth`'s. All of this is what the formatter would rewrite. I'm applying its output rather than hand-tuning, so the next formatter run doesn't churn these lines again.

The enum becomes one enumerator per line in the same order, so the values are unchanged. The cases are split onto separate lines, and the clamp expression wraps inside `static_cast`. Comment alignment follows the formatter's grouping: the block through `FSelText` aligns together, while `FSelHidden` and `FPressedLink` take a two-space gap. No logic, signature or ordering changes. The only thing to verify is that the build still compiles and the existing behaviour tests pass untouched. Other files in the project may need the same pass.